The binary tests cannot safely talk to a program that has stopped serving but still has its port open. The kernel still completes connections from the listen queue, so a test waiting for a reply hangs forever. Tests need a bounded exchange that returns whatever arrived.

Today `http_exchange` connects to port 7777, sends the raw request and calls `read_all`, which reads until the peer closes. That is fine for a live server. If the program has stopped accepting, for example after its listener failed, while the listening socket still exists, the connection still completes. Nothing ever answers or closes, so the test blocks and the suite stalls instead of failing.

I'll add an overload that takes a `std::chrono::seconds` time-out, and have the existing one delegate with a zero value, so every current caller keeps the unbounded behaviour. For the limit I'll set `SO_RCVTIMEO` on the socket rather than write a separate poll loop. That way `read_all` stays shared, and the limit means silence for that long, not a cap on the total time. I still need to check that `read_all` treats the resulting receive error as the end and returns what it collected. Zero or negative values mean no time-out. The header needs `<chrono>`, and the implementation needs `<sys/time.h>`.

A test should pin down two things. An exchange with a program that stopped serving must return, empty or partial, within about the time-out. Ordinary exchanges must give the same full answers as before.